The helper that lower-cases column names for case-insensitive comparison is being renamed across the lineage code, so every caller has to use the new name. PIVOT grouping-key detection must keep matching column names exactly as it does today.

`pivot_grouping_keys` collects the names of every column found in the pivot's aggregations and in its field, with quotes stripped and case folded, into `used`. It then takes the parent relation's columns and returns each one not in `used`, qualified with the source name. If the relation's columns can't be resolved, it returns `kept_reads` instead. Both places where names are folded call `lowered`. Since the helper is getting a new name, these two calls have to switch to `lower`, or the build breaks.

This is a rename only, so the folding and the set lookup behave the same. The other call sites, in the unpivot lookups and the unnamed-column check, need the same update. A shadowing `lowered` left anywhere would probably fail to compile, which makes stragglers easy to catch. The existing pivot tests should still pass.